The simulator can be started at speeds that the classic termios table lacks, such as 28800, but nothing checks that the program's own serial port can reach a module at such a speed. A user who scans the usual speed list (2400 up to 115200) should find the module at 28800. Wrong speeds should time out cleanly, not error, and the scan must not stop early at one of them.

The existing simulator tests talk to the pseudo-terminal through the test's own port object, using Configure and Transact. That proves the simulator honours line settings, but it says nothing about the SerialPort class the program uses. If SerialPort only maps speeds through the standard Bxxxx constants, 28800 would probably fail to open or would quietly fall back to another rate, and a user's speed scan would never find the module. So I want a test that drives SerialPort the way the program does. It should set portName, stopBits and baudRate through settings(), call open(), then exchange() with a read request, walking the usual speed list in order.

The test should pin down three things. First, open() returns serial::kOpened for every speed the scan tries, up to and including 28800, among them the non-classic 28800 and 14400. Second, each wrong speed below 28800 ends in serial::kTimedOut rather than a garbled reply, another error, or a false positive. A reply only counts when parseResponse accepts it for hashName("dev"). Third, the scan stops at 28800 exactly. Stop bits set to 2 on both ends make sure those settings carry through as well. If SerialPort cannot yet set arbitrary speeds, it probably needs a non-standard-rate path, and that still needs a look. The test also needs protocol/serial_port.h included.